When the user toggles the setting that sorts folders among files by name instead of putting them first, the local and remote panes keep their old order. The new order only shows up after the next sort or refresh. The panes should re-sort right away when that setting changes.

Today `MixedOrder` is a plain public bool on `TCorvListView`. `ApplyViewSettings` writes `AlphaSort` into it for both panes, and `SortByColumn` only reads it on the next sort, so the list on screen stays stale. I could have every caller call `SortNow()` after setting the field, but that spreads the rule across callers and re-sorts even when nothing changed. I would rather make the field private as `m_mixedOrder`, with a getter and a setter. The setter swaps in the new value and calls `SortNow()` only if the value differs, so reapplying the same settings costs nothing. `SortNow()` itself returns early when `AutoSort` is off, so panes that don't sort automatically stay as they are.

Every reader and writer of the old field has to move to the new member or accessors. That includes the `mixed` local in `SortByColumn` and probably other uses, which still need a search. A test should check that flipping the setting on a filled, auto-sorted pane reorders folders and files at once, and that setting the same value again triggers no reorder.